Once WSAEventSelect puts a TLS socket into non-blocking mode, send and recv on it fail with WSAECONNRESET whenever OpenSSL needs the peer before it can go on. The caller then reads a connection that is only busy as a reset. A secure socket should behave like a plain one here: report WSAEWOULDBLOCK, so event-driven callers wait for FD_READ or FD_WRITE and retry, and never drop a healthy TLS connection.

Today secureSend turns every non-positive SSL_write result into WSAECONNRESET without asking OpenSSL why. secureReceive does call SSL_get_error, but it maps everything except SSL_ERROR_ZERO_RETURN to WSAECONNRESET. That was harmless while sockets were blocking. Now WSAEventSelect makes the socket non-blocking, so SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE come up in normal use. Either one can appear on a write or a read, because renegotiation or record reassembly can need traffic in the other direction. I want a small helper that treats both as would-block. Both paths use it, and the error must be read before ERR_clear_error runs.

The retry has a subtlety. OpenSSL expects a retried SSL_write to pass the same buffer pointer, and a Winsock caller may resend the same bytes from a different copy. Setting SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER when the handshake creates the SSL object relaxes the pointer check. The caller still has to resend the same bytes, which is the usual Winsock contract anyway. Real resets and other SSL errors still map to WSAECONNRESET, and a clean close still returns 0.

On the calling side, send wraps the secure path so that a WSAEWOULDBLOCK re-arms FD_WRITE, matching the plain path's EAGAIN handling. recv re-arms FD_READ before either path. Tests should cover a secure socket under WSAEventSelect whose writes fill the buffer: it must get WSAEWOULDBLOCK, then FD_WRITE, and a retry from a fresh copy must succeed. A read with no data must give WSAEWOULDBLOCK rather than a reset.